Today the player's main thread gets its render context and chrono clock only through the subsystems interface, via a virtual hook that every implementation, including test fakes, has to provide. If no subsystems object is set, nothing is installed. The player app should put these main-thread objects in place itself when starting a project, whether or not subsystems are present. Tests should also be able to see that they are installed.

Right now StartProject calls subsystems_->InstallMainThreadObjects() when subsystems_ is set, and only then calls Init. So the render context and clock for the main thread depend on an interface method whose only job is to fill thread slots. The fake in the tests just logs "install". I want the app to own these objects directly. I'll add a process-wide RenderContext and ChronoClock next to g_app in the anonymous namespace. StartProject will then call SetThreadRenderContext and SetCurrentChronoClock before Init, so they are set even when subsystems_ is null. I'll add PlayerMainRenderContext() as an accessor so a file project can draw with it.

This removes the pure virtual from PlayerSubsystems. The fake must drop its override, and the expected log in the embedded-show test loses "install". The old ThreadSlot enum and ThreadSlotIndex declaration go away as well. Any remaining callers of ThreadSlotIndex still need a look. The test should check that after Run, GetThreadRenderContext() equals &PlayerMainRenderContext() and GetCurrentChronoClock() is non-null.